Batch runs that write CSV get slow on large inputs, and the cost grows with the number of rows and cells. Each row and each cell builds and throws away its own temporary strings, and input fields are copied more often than they need to be. I want CSV batch output to be noticeably cheaper per row, with the same columns, separators and round-trippable numbers as today.

Right now `TableWriter::add` creates a fresh `line` string for every CSV row. For every cell it calls `csv_text`, which returns a new `std::string` that is then appended and discarded. Number cells go through `full_precision`, which probably formats through a stream or similar and allocates as well. My plan is to keep one buffer as a member and clear it for each row, and to have a helper append each cell straight into that buffer. For doubles I use `std::to_chars` into a stack buffer. It gives the shortest form that round-trips, with no allocation and no locale. Empty, text, flag and integer cells keep their current output. The header needs a new member, and the file probably needs `<charconv>` included, which I still have to check.

The batch reader has the same waste. `trim` can take and return `string_view`, so header names and fields are copied once at most. I also move the input texts into the row cells instead of copying them. That move has to happen after `calc.compute(Inputs(calc, texts))`, otherwise the computation would read moved-from strings. So results get collected first, and the error path's `row.resize` still runs after both pushes. Tests should pin number formatting on representative doubles (round-trip exactness, integers stored as doubles, very small and very large values) against what `full_precision` produced. They should also cover rows shorter than the shape, trimmed headers, and failing rows still echoing their inputs.